A Modbus source's status register cannot tell "not polled yet" from "not answering", because both read 0. Rules written on it can therefore fire on the initial zeros, and a device that is dead from the start is not clearly reported. When rmsd is restarted under a running daemon, the daemon can see the fresh table's zeros, or change it never saw, and send SMS for them. A client can also write over registers that are polled or that hold a source's status, and the next poll silently undoes the write.

The status should read 0 until the source has settled, 1 when it answers and 2 when it is down. A gateway answering that its device does not respond should count as a failed poll. Reads should wait for the first poll. Writes to polled or status registers should be refused whole. Tests should cover all of this.

Today a source's status register reads 0 after three failed polls and 1 once it answers. The existing stopped-and-restarted test expects exactly that, and it drives a "{$65000}==0" alarm. The trouble is that 0 is also what every register holds before the first poll. A rule on "==0" is ambiguous: it holds at startup whether or not the device is really gone. The service cannot tell the daemon which of the two it means. So I am giving the status three values: 0 while the source has not settled, 1 when it is up, and 2 when it is declared down. The daemon's rule becomes "==2", which only ever holds after a real failure.

One alternative is to start the status at 1 and let it fall to 0. That would claim a device is up before anyone has asked it. Another is to have the daemon skip its first read, but that hides a real alarm for a source that is dead from the start. Instead, a read of a source's registers is answered only once the source has settled. The daemon's first read then sees either the polled values or a status of 2. A source that is down from the beginning raises its alarm in the daemon's first cycle. It should log "is down: cannot connect" once, and "is up" once when the device finally appears.

A gateway is the next case. When the device behind it does not respond, the gateway answers with exception 11. That answer is probably taken as a reply now, so the source looks alive. It should count as a failed poll for that unit only, and drive the unit's status to 2 while its registers keep their last values. Another unit behind the same gateway must still be read. The log line should name the unit, table, range and map line, followed by "answered exception 11 (". A single "is up again" line should follow when the unit recovers.

Restarts are the subtle part. If rmsd is killed and comes back, its table starts from zeros, and a daemon that reconnects early could act on them. A test needs the daemon to be back on the service before the values are. So the simulated device delays its first answer by 1000 ms, with RMSD_MODBUS_TIMEOUT_MS raised to 5000 so that the delay is not a timeout. The expectation is that identical values send nothing, and a value that changed while the service was away sends exactly one SMS. A door change afterwards proves the daemon has caught up. The fresh-start case, with a 1500 ms delay, checks that "is up" is already in the service log when the daemon has started.

The rig needs several things for this. The simulated device needs "unreachable", "reachable" and "delay" commands, reached through a generic command helper that accepts "ok". The rig also needs a way to kill the service with SIGKILL, so that its socket stays behind as after a crash. vStartWithMap must let the caller's environment win, so the caller's entries go first because the first entry of a name is the one read. It should also set a short TCP backoff.

Finally, the table mirrors the device, so a write naming a polled register or a status register is refused whole, including the free registers in the same request. rmsctl should fail with a message naming the register. The Modbus TCP server should answer exception 02, which mbpoll prints as "Illegal data address". Free registers are still written either way. A table of cases pins each outcome and the register values afterwards.